The rule for how a link on the way is judged lives in two places that must agree. A link's mode never matters, and its owner matters only when it sits in a sticky folder. The quick pre-check that decides what to look at and the later judgement that reports exposures each restate this rule with their own inline conditions, and a comment in one points to the other. I want the rule stated once and used by both, so the two cannot drift apart. Behaviour should stay exactly as it is today.

Today `Examine` and `JudgeObject` each derive a local `link` flag from `place == ObjectOnTheWay::Place::kLink` and build their conditions from it. `Examine` counts the mode bits only when the object is not a link. It counts a foreign owner when the object is not a link or is `in_sticky_folder`, and it reads the ACL only for a non-link with group write. `JudgeObject` returns early for a link outside a sticky folder. It adds the others-may-write exposure only for a non-link, and it stops before the group and ACL part for a link or when the group write bit is clear. The explanation of why links are treated this way sits partly inside `Examine` and partly above `JudgeObject`.

The risk is that `Examine` works as a gate for what `JudgeObject` later sees. If someone adjusts one of these conditions and not the other, the pre-check could skip something the judgement would flag, or fetch data the judgement ignores. Nothing ties the two together except a comment.

I plan to add two small predicates next to `UntrustedOwner`. One says whether an object's mode counts, which is true for anything but a link. The other says whether its owner counts, which is true when the mode counts or when the object is in a sticky folder. Defining the owner rule on top of the mode rule makes the relationship explicit. I will move the single explanatory comment onto them and drop the two local `link` flags. The early return in `JudgeObject` becomes "owner does not count". By De Morgan that matches `link && !in_sticky_folder`. I am choosing free functions in this file over a method on `ObjectOnTheWay`, because that type is probably declared elsewhere and the rule is about judging, not about the object itself.

Every condition should keep its exact meaning. A non-link behaves as before in both functions. A link outside a sticky folder is skipped entirely by `JudgeObject`, and `Examine` neither counts its mode nor its owner nor reads its ACL. A link inside a sticky folder can still produce an owner exposure when its uid is neither the user nor root. It never gets a mode-based or ACL-based exposure, even if its mode bits show group or other write. Root and the user's own uid stay exempt in the owner check, as before.

Tests should pin down that the behaviour is unchanged. A group- or world-writable link outside a sticky folder should produce no exposure. A link in a sticky folder owned by another user should produce only an owner exposure. A link in a sticky folder owned by root or by the user should produce none. A group-writable ordinary folder should still have its ACL read and its group writers reported.